The migration panel always says the recorded location no longer exists. That is false for a folder-name mismatch, where the directory is still there and only the folder's name is wrong. The panel should say which of the two it is. Also, Tab currently stops at every suggestion row. It should stop at one row only, so keyboard users can get past the suggestions quickly.

Right now MigrationPanel hardcodes one sentence: the recorded location is gone. It also builds each SuggestionRow with only its text and its marker. For a cwdMismatch status that sentence is misleading, because the directory exists and only the folder's name is out of step. I'll put the wording in DetailPresenter as a pure function of ResumeStatus, next to suggestionMarker. cwdMismatch gets its own sentence, and every other status keeps the current text. That keeps the widget free of logic and lets the wording be tested without a window. The label also gets an object name, so a road test can check which sentence appears.

For keyboard focus, the Tab stop should be the chosen suggestion. If nothing is chosen, or the chosen path is not in the list, it falls back to the first row (index 0). With an empty list, no row ever matches. The panel passes index == tabStop into SuggestionRow, so SuggestionRow's constructor has to change too. Tests should cover both explanation texts, and a Tab walk that visits each control once, skips read-only text, and lets the arrow keys pick a suggestion.